The error text shown for a failed statement is cut at the protocol decoder, which has to be handed the session's passwords so its cut avoids splitting them. Keep the decoder to raw bytes, and do the cut, after redaction, where the session's secrets are known.

Today decode_error_fields cuts each field to kErrorFieldBytes through field_text. That cut backs up to a UTF-8 boundary, then uses redaction_safe_cut against a span of known passwords, which is threaded through decode_server_error, ErrorFieldsStream and ErrorFields. describe_query_error lives in the session code and is declared in this header. It joins the server message, " (at {position})" and " — {hint}", or falls back to the client's own text. It never redacts or cuts, because the decoder already cut. That couples the wire layer to session secrets. I will make the decoder keep a raw window of kErrorFieldWindow, four times kErrorFieldBytes, and record the sent length in cut. Redaction and the final cut then happen higher up, so a secret that straddles the cut is still found whole.

describe_query_error moves to a shared server-text header that both this header and the session implementation include. Its declaration here goes away, and callers keep the same name. The raw window may now end inside a character, so the later cut must still land on a boundary and append "…". Tests should pin down three things: a password crossing the kErrorFieldBytes mark is redacted; the shown text never splits a character; and a field sent twice keeps only its later value and cut.